MainDialog still carries a queued "refresh UI" path (generic, bool and double variants) that pages push widget values through. Nothing should rely on it any more. It should be dropped so the dialog exposes only construction, the singleton accessor and destruction, and no stale entry points stay around.

Right now MainDialog::refreshUi appends a tuple of widget key, QVariant value and page name to m_pushes. refreshUiBool and refreshUiDouble are thin wrappers that wrap their argument in a QVariant and forward it. Nothing in this file ever reads m_pushes back, so these methods only collect data. I'm removing all three definitions. I could keep the generic refreshUi and drop just the typed wrappers, but the wrappers only exist to feed it, and keeping half an API would invite new callers.

Other files need to change along with this. The declarations in the header have to go, and so does the m_pushes member, probably with whatever struct or container type backs it. Before building I need to search the project for any remaining callers of refreshUi, refreshUiBool or refreshUiDouble, including signal/slot or QMetaObject invocations by string name, because the compiler won't catch those. Tests that covered these methods get deleted. What's left to check is that instance(), the constructor's object name "MainDialog" and the defaulted destructor still behave as before.